When the player opens the pay or promotion pop-up, it stays hidden and the pointer stays busy until the page has completely finished loading. A single slow picture on the page keeps the player waiting, even though the page itself could already be shown. On the other hand, a page whose server has sent headers but no body should keep the pointer busy. A page that never paints must not keep it busy forever. The pop-up should appear, and the busy pointer should end, as soon as the page has actually painted, within a bounded wait.

Today a web pop-up keeps its box hidden with set_no_show_all and shows it on document_complete, when show_on_load is set. The layer's put takes an `awaited` flag and counts the pop-up as coming until its widget is first mapped. So the busy pointer lasts until the whole document has loaded, slow subresources included. Hiding the box also works against the engine, which draws only a page it shows. A hidden view therefore cannot paint, and we cannot learn that it is ready to look at.

I will turn this around. The box is shown as soon as it is made. The layer learns separately when the page has arrived. PopupLayer gets a three-way wait: none, until mapped (the old behaviour, which the customer-service chat window still uses), and until an explicit arrived call. The web pop-up calls an on_shown option the first time one of these happens: the engine reports a paint, the web process ends, or a timeout given by paint_wait_ms runs out. GamePopups connects on_shown to the layer's arrived. It has to capture the widget through a shared pointer, because the widget exists only after MakePopup returns. I prefer this over keeping document_complete and simply showing earlier, because "loaded" is the wrong signal in both directions. A page can paint long before its pictures arrive. A page can also have its headers in and still show nothing, and that is exactly the case where the player should still see the busy pointer. Focus moves into the page only on arrival, so keys typed while it was coming still go to the game.

Some edge cases matter. The timeout must be disconnected when the pop-up arrives or is destroyed, so it cannot fire on a dead object. Arrive runs only once. A crashed web process counts as arrival, since nothing more will paint. Show, called by owners, now just forces arrival. The test-only ColourPopup in the desktop tests has to call on_shown from its Show, or it would keep the pointer busy.

Many existing tests in this file wait only for the pop-up's X window to exist and then click into it. Since the widget is now mapped at once, a window no longer means the page is there. Those waits need to also require that the game no longer shows the busy cursor. I will put that into a helper that takes the member accessor for the pay or promotion pop-up. The test that waits for both pop-ups before the game window goes away gets the same extra condition.

For new coverage I need pages the test can hold back. One is a pay page whose image request blocks until a gate opens. The other is a chunked response that counts its request and then waits for a gate before sending its body. Gate is a small mutex and condition-variable class. TearDown opens both gates, so server threads never hang when the launcher goes away. To check the real pointer rather than only the game's own flag, I read the cursor image through XFixes and compare width, height, hotspot and pixels. The busy cursor is animated and unnamed, so pixels are the only reliable way to tell cursors apart.

The tests should pin down three things. First, with a slow picture, the page shows in the pay colour and the pointer returns to its earlier image while the view still reports loading, and loading ends once the picture is released. Second, with the body held back, the pop-up's window exists after the headers, yet the pointer stays busy and differs from before even after posted calls run. Once the body comes, the page shows and the pointer recovers. Third, with paint_wait_ms set to 300 and the body never sent, the wait still ends by itself.